The timeline's length, which should follow the right edge of its clips and transitions, can go stale. Deleting the last clip, or adding or removing a transition, can leave the scene too long or too short. The length should always match the furthest item.

Today `itemsEnd()` caches its result in `m_itemsEnd`, and only `rememberClip` and `clipPlaced` keep the cache current. `forgetClip`, `rememberTransition` and `forgetTransition` never touch it, so the next `setLength` can reuse an end that no longer exists. `clipPlaced` decides whether to recompute by comparing the clip's `oldEnd`, taken in `scenePlace` from the old x and shown width, with the cache. That works only if the cache still describes the clip's previous position. I want the cache to remember which clip it came from instead. Then "the last clip moved back" becomes an identity check, and the caller no longer needs to pass `oldEnd`. Removing a clip or transition, and adding a transition, will simply clear the cache. The stored pointer is only compared, never dereferenced, so it cannot be misused after it goes stale.

Ties need care. When a transition sets the end, `m_endItem` is null, so no clip moving back forces a recompute. A clip that merely ties a transition keeps ownership, so moving it back still triggers a full recompute. With two clips tied at the end, the one that is not the owner can move back without changing the length, which is correct. Tests should pin down these cases: deleting the last clip shortens the scene, adding a transition past the end lengthens it and removing it shortens it again, and moving back one of two tied clips leaves the length unchanged.